Each benchmark program carries its own copy of the same scaffolding: a steady-clock timer, the baseline that reads the phone table front to back with ReadRecord(GotoNext), and the steps that make a temporary folder, generate PHONE.DBF in it and delete it at the end. The copies have already drifted; one counts records as 32-bit and another as 64-bit. The model-scrolling benchmark should use one shared version of this scaffolding, so every benchmark measures the same baseline the same way and cleans up its temporary data the same way, with no change to what it prints.

Right now this benchmark defines its own `Clock` alias and `Seconds` helper, and its own `EngineRead`. That function opens the table with `GSO_dBaseDBF`, turns the cache on, walks every record with `ReadRecord(GotoNext)`, adds the second byte of each record to a checksum and counts the records. `main` builds a `deridar-bench-XXXXXX` template under the system temp directory, calls `mkdtemp`, writes PHONE.DBF with `phonegen::WritePhoneDbf`, passes `dir.string()` to every `ModelScroll` call, and finally removes the folder with `remove_all`. The read-only benchmark, the search benchmark and the index benchmark each carry nearly the same code.

The trouble is the copying, not any single copy. The read-only benchmark's `EngineRead` takes an `int32_t` record count while this one takes `int64_t`. The thread-CPU timer and the median and p99 summary also appear twice in the other benchmarks. Cleanup only happens when `main` reaches its last return, so a run that leaves early skips the `remove_all`. Each new benchmark would copy all of this again.

I'm moving the shared pieces into one common benchmark header and pulling them in with using-declarations: `Clock`, `Seconds`, and `EngineRead` as the baseline here. The temporary table becomes an object built from the record count and a name prefix. It exposes the folder path and the table path, and I want its destructor to delete the folder, so the explicit `remove_all` at the end of `main` goes away. I'm choosing that over a plain "make the folder" function because a function would still leave every `main` to remember the cleanup. The shared `EngineRead` takes the 64-bit count, which already matches this file, so the `rowsRecords` and `cellsRecords` arithmetic stays the same. I'll compute the folder's string once and pass that to `ModelScroll` instead of calling `dir.string()` on every call.

This file no longer needs `<chrono>`, `<filesystem>`, the dBase table header or the phone generator header, because the helper includes what it uses. One thing I still have to check is what the helper does when `mkdtemp` or generating the table fails. The old code returned 1 from `main` in those cases, and I don't want a failed setup to go on and time an empty folder. The prefix stays `deridar-bench`, so the temporary folders keep their current names.

To check the change, I'll run the benchmark and confirm that the engine, rows and cells record counts all equal the requested count, as before. I'll also confirm that the checksum agrees with the older build for the same count, since the seed passed to the generator should be unchanged. Finally, I'll confirm that no `deridar-bench-*` folder is left in the temp directory after the program exits.